The programmer now sends lock passwords and RPMB authentication keys over the link. Today every written transfer is recorded verbatim in the trace, so those secrets land in trace files. Traces must keep their shape and lengths, mark where secret bytes were hidden, and leave the bytes actually sent untouched.

TracedTransport::write passes the inner transport's result through and records the full byte span. The only note it adds is "failed" on error. Once the CMD42 password block and RPMB frames with a key go through this path, the trace holds the secret as it was sent. The transport can't tell which bytes are sensitive, and the callers that build those blocks sit several layers up. So I want a scoped, per-thread marker: a guard object that holds byte ranges, sets a thread_local pointer while it lives, and puts back the previous pointer when it is destroyed, so nested guards work. A static current() returns an empty list when no guard is active.

Threading a flag through every write call would touch the Transport interface and every implementation. That is why I prefer the guard. In write, I copy the span, zero each range, and stop at the end of the buffer so an out-of-range entry can't overrun it. The record keeps its full length, and the note says "secret bytes hidden" or "failed, secret bytes hidden". The bytes handed to the inner transport stay the originals. A test should check that the zeroing covers exactly the ranges, that lengths are unchanged, that the note is set, that the guard restores the previous state on exit, and that the inner bytes reach the device untouched.